When the program starts on a book file that cannot be written, nobody says so. The user types in records and only learns the file is read-only when a save fails. At startup, a read-only book should raise a single warning that names the file's path and says it is read-only. A writable book should start with no message at all.

Today nothing at startup checks whether the book can be written, so the first sign of trouble is a failed save. The save path in frm_BaseDBGrid is also being changed so that a failed save rolls back and leaves the row pending with the user's input. That limits the damage, but the user should still be warned before typing anything. I want the startup code in Startup.h to expose a step, `ReportBookState()`, that looks at the book file and gives one `mtWarning` through the usual dialog layer when the file is unwritable. It should stay silent otherwise. Going through the dialog layer means `TScriptedDialogsScope` can capture the message in tests.

The test is data-driven with a writable row and a read-only row. The book file is only created on first use, so the test runs a query to make it and then closes the connection before any lock is applied. It makes the file unwritable through a scoped helper. Some systems let the process write a file it made unwritable, for example when running as an administrator, so the test skips itself there rather than failing. For the writable row it asserts there are no messages. For the read-only row it asserts exactly one warning whose text contains both the path and "read-only".